The /proc scans the orphan tests use to find processes by argument can fail when a process exits between opening one of its files and reading it ("No such process"). Reading an unreadable folder can fail the same way. These races should count as a gone process, not a failed or flaky test, and a test should hold this under heavy process churn.

The existing tests call pids_with_argument(marker) and poll with wait_for until no process carries the marker. They assume each scan of /proc either reads a process's command line or skips it. A process can exit after its cmdline file opens and before the read. The read then fails with ESRCH, and probably the helper throws or reports an error instead of treating the process as gone. read_text on a folder opens fine and fails on the read, so it needs the same treatment: an empty result, not an exception.

I'll make the readers map a failed read after a good open to "nothing there", rather than retrying or special-casing pids. The test first pins the folder case, expecting read_text(folder.path) to be "". Then it spawns a shell that starts 400 short /bin/true processes carrying the marker, and scans repeatedly while the shell runs, capped at 100000 scans. Each scan must not throw. The shell must exit 0, and afterwards no pids with the marker may remain.